Several GUI test files each carry their own private copy of the helper that waits for a modal window and then acts on it. The copies differ slightly, for example in their retry delay. The tests should share one helper so they behave alike and stay easy to maintain.

Right now this test file defines its own whenModal in its anonymous namespace. It schedules a QTimer::singleShot(0, …). If QApplication::activeModalWidget() is null or not visible, it reschedules itself; otherwise it runs the step on the modal. The keyword-window tests hold an identical copy. The settings-style test polls every 10 ms. The window tour inlines the same loop inside tourModal, starting at 0 and retrying at 10. Four near-copies invite drift, so I am moving one version into a shared test support header under lexmora::test.

Here I include that header and pull the name in with a using-declaration, so call sites such as cancelModals and the menu tests stay unchanged. The <functional> include stays because cancelModals and the rest still use std::function. The shared helper picks a single retry delay, probably the 10 ms variant or something close. The chooser and keyword-file tests here should still see their modals open and close as before. Behaviour should not change. The existing tests that open code-file and keyword-file windows are the check, and they must still pass without hanging.